File requests of a peer are slow under load, and one slow file system can freeze the server. Each read, write or hash request costs its own wake-up of the thread pool and its own pass of the server's event loop, so a burst of small requests pays that overhead twice per request. Opening a file for writing, which may create or truncate it, runs right on the server's thread, so every peer's traffic stalls while the file system is busy. Requests should keep their order, bursts should be answered together, and write opens should not hold up the server.

Today every read, write and hash request becomes a FileJob with its own QFutureWatcher. start() puts the job on waitingFileJobs, and startWaitingFileJobs() hands at most kMaxRunningFileJobs, which is 1, to runWork on the pool. When a job's future ends, its watcher signals one of readFileFutureFinished, writeFileFutureFinished or hashFileFutureFinished. finishedFileJob then finds the job, decrements runningFileJobs and only then starts the next one. The serial order is right, but each job costs a pool task and a queued signal, and the next job cannot start until the server thread has gone round its event loop. processOpenFileCommand does its stat, exclusive check, open with possible create, fstat and ftruncate on the server thread itself.

I want one runner per peer that drains a queue. The job stays where it is and the queue gets its own type holding a mutex, a waiting deque, a finished vector, a running flag, a handBackPosted flag and a wait condition. start() pushes the job and launches a pool task only when no runner is running. runFileWork pops jobs in order, runs each outside the lock through a small runJob helper that holds the file's lock when there is a file, and pushes it to finished. It posts a single queued fileWorkFinished call only if one is not already pending. That slot swaps out the finished batch, clears the flag, and answers each job through one answer() switch on kind. It replaces the three per-kind slots, and the per-job watcher goes away. I am not simply raising kMaxRunningFileJobs, because jobs on one file would only wait for its lock anyway and the pool is shared by the whole program.

Opens get a queue of their own, openWork, so a slow create does not wait behind reads and writes, and those do not wait behind it. Only opens with write access go there. A read-only open cannot create anything, so I keep it on the server thread, using the same openWorker on a stack FileJob so there is one code path. openWorker must not touch server state. So the request copies what it needs into the job: path, flags, time fields and times, size, whether times are kept (this depends on peerVersion and the fields), restricted(), and whether the table is full now. The worker only opens the file and stores it in job->file. openAnswered, back on the server thread, adds the file to files and replies with the handle. If add returns 0 the reply becomes FSO_STATUS_IO_ERROR, and job->file is reset either way so a recycled job holds no descriptor. The log line that printed cmd->path has to go, since the command is gone by then.

Some edge cases matter. The table-full snapshot can be stale, and the add failing later covers that. newFileJob, split out of takeFileJob, refuses once fileJobs reaches kMaxFileJobs, and a write open then replies with FSO_STATUS_IO_ERROR. Open jobs need no buffer, and they carry writeFault so the OpenForWrite fault still applies. In workInline mode I run the job at once but still hand it back through the posted call, so replies keep coming on a later pass, as before.

Shutdown needs care. The runner holds a shared_ptr to its queue but only a raw VfsServerVelm pointer. So stopFileWork clears waiting and blocks on idle until running is false, and after that the runner does not use the server. The destructor has to call it for both queues before anything else goes, which I still need to wire in. The header also needs the QWaitCondition include and the new slot and member declarations.

Tests should pin down several things. A burst of reads is answered in request order. Several jobs that finish before the server runs are answered in one pass. A write open replies with a usable handle that later reads and writes accept. An exclusive open of an existing file gives FSO_STATUS_EXISTS. Tearing the server down while a runner is busy completes without trouble.